When the parameter file declares a huge number of days (for example 2000000000), the station flow statistics step tries to size its buffer from that count before reading the streamflow file. It should instead report the shortfall against the actual file, naming the file and line, and exit with an error.

Today ReadStationFlowStats builds a vector of doubles with exactly flowRowCount elements and only then hands the streamflow text to ScanStreamflowColumns. A count taken from balparam.txt, like 2000000000 days, means reserving billions of doubles before a single line is checked. The scan already reports "expected N data lines, found M" with the file and line, so that error never gets a chance to appear. My plan is to read the text first and count its newlines. Each data row needs its own line after the header, so the row count can never usefully exceed the line count plus one. I cap the vector at the smaller of flowRowCount and that bound, and I still pass the full flowRowCount to the scan so its message reports the declared number.

I am relying on the scan stopping at the end of the text rather than writing past what it found. That should be checked in ScanStreamflowColumns. I keep the scan's reporting as it is and do not add a separate up-front limit. The test should pin down two things: exit status 1 and the exact last stderr line "streamflow.txt:5: expected 2000000000 data lines, found 3".